The project decodes UTF-8 by hand in several places: reading files, writing ASCII-escaped JSON, building folded lookup keys, and copying characters while checking for non-ASCII whitespace. The copies differ slightly. One checks only byte layout, some reject overlong forms, surrogates and values above U+10FFFF, and one handles only two- and three-byte sequences. I want a single shared definition that every caller uses. File reading must still accept UTF-8 whose values are odd but whose sequences are well formed, so older files are not read as Latin-1. Other callers should use strict decoding.

In this file, `AppendUtf8` encodes a code point into one to four bytes, and `ValidUtf8` scans the bytes. It accepts a lead byte only if it is below 0x80 or in C2–DF, E0–EF or F0–F4, then requires continuation bytes of the form 10xxxxxx. It never checks the decoded value. `DecodeFileText` honours a BOM, keeps the bytes if `ValidUtf8` passes, and otherwise widens each byte as Latin-1 through `AppendUtf8`. Elsewhere there is a strict `DecodeUtf8` in the JSON writer, an inline copy of the same logic in `FoldedKey`, and a narrower one in `CopyCharacter` that knows only two- and three-byte sequences and rejects only three-byte overlongs.

The underlying problem is duplication. Four decoders exist and each has its own idea of what counts as valid. I plan to move encoding and decoding into one shared header with two rules. The strict rule is the JSON writer's existing check. The form rule checks byte layout only, which is exactly what `ValidUtf8` does now.

I could make everything strict, but file reading is the case where that goes wrong. A file containing one encoded surrogate or overlong sequence would fail strict validation, and the whole file would fall back to Latin-1, garbling every correct multibyte character in it. So `DecodeFileText` uses the form rule, which keeps today's acceptance. I'll rewrite the comment above it to say so. The Latin-1 fallback and `Utf16ToUtf8` keep calling `AppendUtf8`, now from the shared header.

The other callers need some care. `FoldedKey` used to take a separate ASCII path, so the shared decoder must return length 1 for a byte below 0x80. The a–z uppercasing then applies to the decoded code, and the handling of invalid bytes (push U+FFFD, advance by one) stays as it is. The code type becomes `char32_t` in the JSON writer as well. `CopyCharacter` does change behaviour. Four-byte sequences now decode instead of being copied byte by byte, and three-byte surrogates are now rejected. What the rest of that function does with a decoded code still needs a look, but it probably only compares against the whitespace characters named in its comment.

The test should pin down the split between the rules with one table. Plain ASCII, a two-, three- and four-byte character: both rules accept. An overlong E0 sequence, an ED surrogate, and F4 90 80 80 above U+10FFFF: only the form rule accepts. C0 AF, a truncated C5, a missing continuation byte, and a lone 0x80: both reject. For the strict successes it should also check the decoded value and that `AppendUtf8` writes back the original bytes.